The shipped example set has no case with several different soil layers, such as sand over clay over rock. That leaves the layered-profile path in the engines untested against the project round-trip check. Add such an example and make sure that reading it as a project gives the same report as the example file.

The ExamplesReadAsProjectsGiveTheSameReport test walks a fixed list of example names. For each one it builds a path under RAMVEX_SOURCE_DIR/examples with a .rv5d extension and reads the text. It then checks that the report matches when the example is run as a project. The current list covers cantilever, tieback, staged, long-term, triangular sand, trapezoid tieback and two generated profiles. Every name on it probably describes a single soil or a simple profile. A new layered sand/clay/rock example needs to take part in the same check. Otherwise a mismatch in how layers survive the project round trip would go unnoticed.

The simplest fix is to append "layered_sand_clay_rock" to the existing list. That reuses the SCOPED_TRACE and comparison logic, and I avoid writing a dedicated test. The example file itself must exist at examples/layered_sand_clay_rock.rv5d, or the read fails. Its layers probably need distinct properties so that the test actually checks the layer boundaries and rock handling.